Toolbar buttons are reached only by bare numbers, such as image(1) for START. Tests and callers that use these numbers say nothing about which button they mean. Each button should be named for its role so the code reads clearly. The UI headers should also sit in folders grouped by kind.

Right now Toolbar hands out its buttons through image(int n), backed by a 30-slot array indexed from 1 to 29. This card-images test calls bar.image(n) for n of 1 and 2, and bar.image(1) for the mixed-pixel check. Nothing in that tells a reader that 1 is Start. I want a named enumeration of the 29 buttons that starts at 1. That way each value still equals its bitmap number in image<N>.bmp and its object name Image<N>. The lookup becomes button(ToolButton), and the array is sized from a count constant plus one. A lookup by name is not worth having here, because the numbers already have a clear meaning and the enum keeps them.

In this test, the loop over 1 and 2 stays numeric and casts to the enum. That works because the values still line up with the numbers. The single check uses ToolButton::Start. The same moves put the headers under ui/cards and ui/windows, so the includes change with them. titlewindow moves after toolbar in sorted order. Other tests that go through the main window's image(int) probably need the same renaming. The test must still pin down the 2.0 device pixel ratio, the 64x40 pixmap size, and the mixed black and white pixels on Start.